Code that draws or scans a list box can only read entries one at a time, and each read either copies the text or makes a fresh lookup in the row store. That is costly for long lists that are redrawn often. I want a way to walk a run of entries in order and get each text and item number without copying, with views that stay valid until the entries change. Reordering should work in place without rebuilding the store. Destroying and moving short texts should stay cheap.

Today the `CompactText` destructor and move assignment both call `Release`, which is defined out of line and checks `Inline()` itself. Most texts are short and stored inline, so every destroyed or moved-over entry pays for a function call that does nothing. I will move the `Inline()` test into the header and keep only the heap case, `ReleaseHeap`, out of line; it deletes the buffer and calls `Empty()`. `Release` stays as an inline wrapper for its other callers. The class also needs `<algorithm>` for `std::min`.

For reading runs, calling `Row(index)` for each entry would go through `Locate` every time. Leaves are separate vectors, so I cannot hand out one span either. Instead, a templated `ForEach` calls `Locate(first)` once. It then walks the leaves, clips each one at `std::min(entries.size(), offset + count)`, and resets `offset` to 0 after the first leaf. It computes each leaf's size as it goes, because after erasures leaves are probably not all full. It returns early on a zero count, so it never locates an index past the end. Bounds are the caller's job: the widget's `VisitEntries` rejects negative values and runs past `ListCount()` before it gets here. The visitor must not change the store, because that would invalidate both the views and the leaf walk.

`Reorder` currently moves every entry into a freshly built set of leaves, recomputes `sealedRows_` and rebuilds the tree. If it instead follows each cycle of the permutation and holds one entry aside, the leaves keep their sizes, so the tree and `sealedRows_` stay valid and only `cursorValid_` needs clearing. The doc comment has to say this. Tests should cover `ForEach` starting mid-leaf, crossing leaf boundaries, with uneven leaves after `Erase`, and with a count of zero. For `Reorder` they should cover multi-cycle and identity orders, unchanged leaf sizes, and rejected orders that leave the store untouched. Move assignment from a heap text onto an inline text and the reverse also need a test.